The quest log leaves out too much. Once the player accepts a quest in the Wilds, it never appears in the log, so there is no way to check what was asked, whether the item has been found, where to return it, or what the reward is. The crew's story rows are also missing after the friends have met. The log should list the crew's rows first once they have met. Accepted Wilds quests should follow in the order they were taken, with unfinished ones before finished ones, and each should show its status and reward. Odd-job titles should also match the names used for jobs elsewhere in the game.

Right now `log` builds its rows from the fixed `QUESTS` table and then appends the running odd job from `job_entry`. Nothing reads `state.wild_quests`, and nothing consults the story, so accepted Wilds quests and the crew's progress never reach the log. `job_entry` also hardcodes its title as "Lawn Mowing" or "Parcel Delivery" from the `mow` check. I would rather take the title from `jobs::title(kind)` so the log and the jobs code cannot drift apart as more job kinds appear.

For the crew, I prepend whatever `story::log` returns, but only when the `crew_met` flag is set. Before that meeting there is nothing sensible to show. For the Wilds, I add a small row builder that reads `title`, `giver_place`, `item` and `status` defensively, treating a missing or non-string value as an empty string. The reward is rendered through `wilds::reward_text` and the normal description through `wilds::quest_text`, so the wording matches what the giver says. A "found" quest tells the player to return to the giver, and a "done" quest shows the reward that was paid. The area is "Wilds - " plus the giver's place.

Offered but unaccepted quests have a null status, so I skip any entry that is not an object or whose status is not a string. Done rows go into a separate list and are appended at the end. That keeps taken order within each group, assuming iteration over `wild_quests` follows the order taken, which still needs a look. `QuestLogEntry` is moving to its own header with `desc` renamed to `description`, so callers and tests need updating. A test should pin down several things: the null-status quest is skipped, the found quest comes before the done one, the exact found message and done-reward text, and that with `crew_met` set the crew rows lead while the Wilds rows keep their relative order.